Print jobs and report layouts still identify the kind of control (measurement, calibration, accuracy, reference data) by a bare byte from 0 to 3. That makes it possible to hand a print job a kind of 4 and get a runtime refusal instead of a compile error, and it spreads "is this 3?" checks through the code. The kind should be a proper typed value end to end, so that an unknown kind cannot be passed in at all. The print-job tests should be brought in line with that.

Today StartPrintJob and BuildPrintProtocol take a std::uint8_t kind. BuildPrintProtocol rejects kind > 3 at runtime. reportBlockLayout returns an optional that is empty for 3 and 4, and the test helper reportStream dereferences that optional. The start-print-job test even carries an "unknown kind" case: kind 4 with a stream for kind 0, expected to be refused before anything changes. That case exists only because the parameter type allows nonsense values.

With ControlKind now the parameter type, BuildPrintProtocol only range-checks the action. It asks hasCalculation(kind) before fetching a layout, and reportBlockLayout returns a plain layout, throwing std::invalid_argument for ReferenceData. In this test file, reportStream therefore has to build its layout from a ControlKind, and the start helper has to convert its byte. The tests still index kinds by number, so I map them through exchange::kControlKinds[kind] rather than rewriting every case table. The direct StartPrintJob call in the busy test uses ControlKind::ReferenceData by name, because it is the one place where a literal 3 stood alone.

The "unknown kind" row goes away, since a value outside the enum can no longer be expressed through this API. Decoding an arbitrary byte from shared memory now belongs to controlKindOf in the print program, which returns an optional. The remaining refusal cases (a missing row, RowCount above 100, a negative RowCount, an unknown action) still have to reject the job before anything changes. I should make sure reportStream is never called with kind 3, because that would now throw instead of returning an empty layout. The reportStream calls shown only use kinds 0 and 2.